When a program that keeperd starts through the shell is missing from PATH, the shell complains on every single run. For programs started in the background, such as "mdnspr ... &", the complaint lands where nobody waits for it. The console fills with the same noise and the real cause is easy to miss. keeperd should print one clear line on standard error when a needed program (or kernel file) goes missing, and one more when it is back. It should stop running commands that cannot start. It should also be able to quiet a pipeline's own repeated errors.

Today `shell` flushes standard output, spawns the shell and waits. The exit status is not kept. `pipeline` connects the child's standard output to a pipe and leaves standard error inherited. Nothing in this layer writes to standard error, so there is no single place that reports a missing need once. Each failed lookup simply turns into the shell's own message, every time the line runs. Looking at the exit status afterwards would not work. It is discarded, and a command ending in "&" returns before its program has even been looked up. So the check has to happen before spawning.

I'll look up the line's first word in PATH myself, the way the shell does and under the trust rule, through `trust::find_program`. The word is cut at a blank, tab, '&', ';' or '|'. If PATH is unset or empty I fall back to "/sbin:/usr/sbin:/bin:/usr/bin". When the word is empty, or too long for a NAME_MAX buffer, I don't guess. I let the shell run it as before. Only the first word is checked. Later commands in a compound line still go to the shell untouched. A missing program means the line is skipped.

Reporting goes through a new `say`, which flushes standard output first so the two streams stay in order. A small `Notices<8>` table keyed by program name decides when to speak. I expect its `changed` to be true only when the found state flips, which gives one "not found in PATH (...): not run" line and later one "found again" line. With eight slots, more distinct missing programs than that probably repeat or get lost. That's acceptable for a board's handful of helpers, but I need to check how `notice.h` evicts.

For pipelines whose errors keeperd will already have reported, I'm adding an `Errors` argument. With `kDropped`, the child's standard error is opened on /dev/null. The default stays `kShown`, so existing callers don't change. I'm also adding `kernel_file`, which checks that a /proc-style path is a regular file in the shared folder through `trust::look` without opening it. Callers can then report a missing kernel file once instead of failing a read each time.

The scripted world has to follow. It records "say:" and "pipe-quiet:" entries, and `missing_kernel_files` marks what `kernel_file` reports as absent. Tests should pin down the exact `say` text, that a dropped-errors pipeline is traced differently, and that a listed kernel file reads as missing. Those tests belong with whatever callers use these.